The averaging kernels (mean, Gaussian, sharpening) turn each row of integer sums into bytes through a lookup table that is built once from a long-double formula. That per-element lookup keeps the row loop from vectorizing. The same bytes should come out, but faster, without a table.

Today Convolve takes a TSumTable. The table stores one byte for each sum from Min to Max, filled by a std::function over long double, and Map indexes it with the sum for each channel. The filters keep static tables for divisors 5, 20 and 9, and the sharpening table runs from -8*255 to 17*255. A gather from memory for every byte is what blocks SIMD. Round(S/D + 0.5) has a pure-integer form: it is floor(S/D)+1, except when D divides S, where the tie goes to the even neighbour. Plain integer division only behaves cleanly on non-negative values, so I add a bias D*M before dividing. With M=227, 9*227 lifts the sharpening minimum of -8*255 above zero.

I'm writing RoundHalfUpRow<D, M> in 16-bit arithmetic so the compiler can vectorize it. Convolve then takes a plain function pointer, TRoundRow, and each caller passes its own instantiation. That means the int16 sums must fit in 16 bits, so the comment on Convolve has to say int16 instead of int32. TSumTable and the three table getters go away, and the header's functional include becomes algorithm. A test should walk every sum in each kernel's range and compare the result against the extended-precision formula, including the negative range for divisor 9.